Sorting a table by the names its reference column shows is slow on big tables. Team players sorted by player name is one example. Every comparison the sort makes looks up the named row for both cells again, so a large table sorts noticeably slowly, up and down. The sort should stay just as correct. Rows with a name come before rows without one, and rows with the same name fall back to their numbers. Names in reference columns should also line up from the left like text rather than from the right like numbers, and those columns need more room for the names.

Today `table_filter::lessThan` handles a by-name sort on a reference column directly. For each pair it calls `model_.folded_name_at` for the left row and the right row, puts non-empty names first, and orders by name. If the names are equal, it falls through to the numeric comparison further down. A sort makes on the order of n log n comparisons, so every row's named row is looked up many times over. Each lookup goes through the named-row cache, and that per-comparison cost is what makes the by-name sort slow. The comparison itself is cheap; the fetching is not.

My plan is to rank the rows once per sort. `rank_by_name` reads each row's folded name and number into vectors a single time. It sorts the row indices by: non-empty names first, then name, then number, then row index as a final tiebreak, so the order is total and stable. It then stores each row's position in `name_rank_`, and `lessThan` just compares two ranks. The tiebreak by number keeps the old behaviour for equal names, where the numeric branch decided.

The hard part is knowing when the ranking is stale. QSortFilterProxyModel gives no hook at the start of a sort, and I would rather not reach into `resort`. So the model gets a `generation()` counter, bumped in `show_table`, in `reread`, and in `edited` once a table is showing. The filter records the generation and column it ranked for, and ranks again if either differs or if the rank vector's size no longer matches `rowCount()`. The size check guards against indexing past the end if rows change without a bump I missed. These are mutable members, because `lessThan` is const.

Two smaller changes come with this. Reference columns are numeric underneath, so `data` currently right-aligns them; I will exclude `reference` columns from right alignment so the names read from the left. In `tables_window::show_table`, reference columns get twice the default section width to fit the names. The header should declare `generation_` and the new members, and probably needs `<cstdint>`. It also declares a `rank_less` that this file does not define, which still needs a look.

A test should sort a table whose reference column holds duplicate names, empty names and mixed numbers, in both directions. It should check that rows with names come first, ties go by number, and the result matches the old ordering. A second test should edit a referenced name, sort again, and confirm the new order, which proves the generation bump invalidates the ranking. The benchmark for sorting team players by name will show whether the gain is real.